Simulation slows down when a program keeps a timer busy or toggles pins quickly. Every edge makes Port B work out the drive of all six pins again, even when only one pin changed. The wanted outcome is the same pin levels and the same drive notifications to listeners, produced with much less work at each edge.

Today `recompute` walks PB0..PB5 one pin at a time. For each pin it works out a `PinDrive` from DDRB, PORTB, PUD, the override and the RESET rule, then compares it with `drives_` to decide whether to call `onDrive`. I want to compute the drives as three masks at once: driven high, driven low and pulled up, with everything else floating. To do that, the class has to remember the previous masks. So I add `high_`, `low_` and `pullUp_` next to `drives_`. XOR against them gives the pins that changed, and only those get the per-pin conversion and the notification.

They start at 0, which means every pin floats. That only matches `drives_ {}` if the zero `PinDrive` is Floating, so I need to check that, and also check that reset clears the masks together with `drives_`. The recompute also calls the override, which returns `OutputOverride` by value. The struct is four bytes but has byte alignment. I expect it to pass through the stack rather than in one register, so I give it `alignas(4)` and add a static_assert on its size.

A test should pin down several things. Notifications must come only for pins whose drive really changes. RESET must stay pulled up unless `resetIsIo_`. An open-drain 1 must float. PUD must disable the pull-ups.